The command-line tool's test file no longer builds cleanly against the reorganised test support: the shared test helper header now lives in a support directory, and the file leans on other headers to bring in standard facilities it uses directly, such as std::count. Its little result struct also has a very generic name that is easy to clash with. Please bring the tests back to building and passing, unchanged in what they check. This matters because these tests pin down the tool's promise that a user mistake gives exit status 2, one stderr line and no output.

The test file drives the built tool through std::system, sends its stdout and stderr to files in a scratch directory, and returns a small aggregate of exit status, stderr and stdout. That aggregate is called Run, and the fixture's member function that produces it is called run. Most tests then compare the tool's output images with what the library itself gives for the same operation, or check the exit status and the stderr text.

The direct cause of the breakage is the include. The file pulls in "zar_test.h" as if it sat next to the test, but the shared helper now lives under support/, so the include must become "support/zar_test.h". While I am here I want the file to stand on its own includes. UserMistakesExitWithTwoAndOneLineAndNoOutput calls std::count on the stderr text, and nothing in the file includes <algorithm>; it only compiled because some other header happened to pull it in. I add <algorithm> for that, and <cstring> for the C string helpers the file probably relies on, so that a change in the support header's own includes cannot break this file again.

I also rename Run to ToolRun. A type named Run inside an anonymous namespace is not much of a risk across translation units, but in this unit it sits next to whatever the support header and the test framework declare, and the member function is already called run. A type and a function that differ only in case are hard to read, and probably clash-prone once the shared helper grows. ToolRun says what it holds: one run of the tool. I keep the function name run, because every test calls it and renaming it would touch far more lines for no gain. The rename is mechanical: the struct, the return type of run, and every local in BlurMatchesTheLibrary, the filter, morphology, resize, add, bitmap, mistakes, help and demo tests.

Another part of the same work is in the tool's source, not here. When zarTranslateDIBBlock fails and zarGetStatus() is negative, the library has already printed its own one-line report, and the tool then threw a UserError with its own "is not a bitmap zar can read" text, which could give two stderr lines. Both loadBitmap and infoText now throw with an empty message in that case and keep their own text only when the library said nothing. That is the situation the mistakes test's rule guards: exactly one newline in stderr, status 2, and no output file. Whether the mistakes list covers a malformed bitmap is worth a look; if it does not, a case feeding a non-bitmap file to convert or info would pin the single-line rule for this path.

One edge case to keep in mind is the line count with an empty message. The test checks both that stderr is not empty and that it has exactly one newline, so the tool's top-level handler must not print a bare newline of its own for an empty UserError on top of the library's line. I will check that handler rather than assume it.

What the tests pin down stays as it is: output pixels equal to the library's for blur, sobel-x filtering, region-limited dilation, super-sampled resize, add, copy and set; the bitmap round trip and the info text with "13 x 7" and "bottom-left"; help containing "example: zar" for every operation; and the demo gallery files. After the rename and include fixes, the whole suite should build and pass with no change in meaning.